When an Avid Trim plug-in inverts polarity on a strip that no written REAPER track carries (the master fader, for example), the conversion loses that flip without saying anything. The conversion should count such strips and report in the console summary that they have no phase switch in REAPER, so users know part of the mix's polarity did not transfer.

Today WriterState tracks which names had their stored polarity read for IPHASE (polarity_handled) and which tracks flip only one side. Nothing records whether a Trim's polarity flip actually landed on a written track. A strip such as "Master 1" can have an odd number of inverting Trims on a side, and the flip simply vanishes. Trims that cancel (an even count, as on "Twice") are not lost, because they play in phase anyway. So I add a trim_flips_handled name set to WriterState, which the track writer probably fills whenever a written track takes a Trim flip. I also add a trim_flips_not_carried counter to WriterSummary, next to the other per-run counters.

After all tracks are written, the project writer checks the flips_left and flips_right tables. Any name with an odd count on either side that is not in trim_flips_handled increments the counter. The console summary then prints the line about strips without a phase switch. The test builds three tracks: "Twice" with two flips, "Once" with one flip, and "Master 1" with one flip. It writes only "Once" and "Twice" and expects a count of exactly 1. It also checks the summary text.